The «Фазовая кривая» window plots a law's disc-integrated brightness against phase angle and prints the phase integral q, and nothing more. Someone comparing a reflectance law with a real body wants its absolute photometry too. That means the geometric albedo p and the spherical albedo A = p q, for an albedo they type in on the law's own scale: Lambert's albedo, the single-scattering albedo of Lommel-Seeliger, Hapke's w, or otherwise the normal albedo. They also want a place in the same window to load observed phase points and fit the law to them.

Today the window keeps a PlotView, the magnitudes checkbox and the integral_ label that shows q. Computing happens off the window's thread through BackgroundPass, producing a PhaseCurve for each pass shown. The window has no albedo at all. The curve alone fixes only the shape, so q is the one absolute number it can give. To give p and A, the window needs the disc's photometry at unit albedo and a box that says what albedo to scale by.

I will compute a DiscPhotometry at albedo 1 next to the curve, on the same background job, and store it as photometry_. p and A are proportional to the albedo, so typing in the box only needs a multiply in ReadAlbedo. It does not need a new pass. That is why I keep photometry_ at albedo 1 and albedo_ separately, starting from kStartAlbedo. The other option, recomputing the disc integral for each value typed, would go through the worker on every keystroke for no reason. When the law is the mirror or is dark there is no meaningful p, and photometry_ stays empty.

The albedo's meaning depends on the law. albedoCaption_ therefore changes its text with the law's kind, and Hapke's law takes its scale from its own w in the function's parameters. A typed value that does not read, or that is out of range, must keep the last good value and mark the box. In the test, 1.5 is rejected and Albedo() stays 1. The observed points go in a new ObservationsPanel. The plot and that panel share a QTabWidget with the tabs «Кривая» and «Наблюдения», and the panel gets the law through SetLaw when a pass is shown. The magnitudes checkbox moves into the albedo row. integral_ now wraps, because the line is longer. The command line probably needs matching options for the albedo, the observations file and the fitted names, and those are added in another file.

The header exposes accessors so the tests can reach this: AlbedoBox, Albedo, Photometry and Observations. The test should wait for Photometry() to have a value. For a white Lambert sphere it should check that the line shows p = 0.6667 and ends with A = 1.0000. Typing 0.5 should halve both. Typing 1.5 should mark the box and leave Albedo() at 1. A file with a bad line should produce one message and leave the points already shown in place.